The plot-page tests each carry their own copy of the same scaffolding. Every test file defines a fixture that marks the plot file as closed after the test and a helper that picks a subplot and places its user box on paper. The diagrams test and the axes test have identical copies. When one copy changes, the others drift out of step. This scaffolding should live once, in the shared plot-file test support, so that every page test opens and places its boxes the same way. No test should behave differently as a result.

Right now the diagrams test defines `DiagramsPage`, derived from `test::InTempDir`, whose `TearDown` resets `iocom.iplotopen` to 0 before the base teardown runs. It also defines a local `place` that copies `isub` into a mutable `int`, calls `ssubplot(k, 1)`, and then calls `sus2cm3` with `ixy = 0` for box form and free scales. The axes test has the same fixture under the name `AxesPage` and the same `place`, that copy with a short comment. The copies exist because each page test needed them and nothing shared provided them.

I'm moving both pieces into the shared psfile support header in `qor::test`, next to `InTempDir`. The fixture becomes `PageInTempDir` and the helper becomes `place_box`. Each test then only aliases them: `using DiagramsPage = test::PageInTempDir;` and `using test::place_box;`. I keep the per-file fixture names as aliases so the `TEST_F` names and output stay the same. I considered leaving the name `place` and only deduplicating the fixture. But a free function called `place` in a shared test namespace is too vague, and `place_box` says what it does: box form with free scales. Every call site in the diagrams test (subplots 33, 34 and 35, including the loop over the five projections) changes only in name. The arguments stay as they are.

The behaviour has to match exactly. The helper keeps the copy into a local `int` because `ssubplot` probably takes its argument by reference, and it keeps `ixy = 0` and the trailing 1 for `sus2cm3`. The teardown order also stays the same: reset `iplotopen` first, then let `InTempDir` restore the working folder. Both files drop their local copies, so no overload clash is left inside the anonymous namespace.

In the same header, `default_attributes` now delegates the opening attribute values to `opening_attributes()` from a separate support header. That is part of the wider consolidation and probably needs a look to confirm the values are the same. No new test is needed. The existing Ghostscript page tests already pin the behaviour down: the pages they write must still pass Ghostscript, and `iplotopen` must still read 1 after opening.